The tests build their scratch files and folders from fixed names or a per-process counter under the system temp directory. Two test runs at the same time, or leftovers from an aborted run, can collide on the same path and cause flaky failures. Each test should get a temp path that no other run or process is using.

Right now TempFile in the line reader tests builds "quarrytab-reader-N.csv" from a function-local static counter, and the "cannot be opened" test uses the fixed name "quarrytab-no-such.csv". The conversion tests' TempFolder and the path probe test do the same with "quarrytab-conversion-N" and "quarrytab-probe-test". A static counter only tells paths apart within one process, so parallel test binaries or sharded runs can pick the same name. A leftover "quarrytab-no-such.csv" from some other run would make the missing-file test see a file that exists and fail.

I am adding one shared helper, UniqueTempPath(prefix), in a test header, temp_path.h, so all three test files name their paths the same way and don't each carry a copy. It returns a std::filesystem::path without an extension. That lets TempFolder and the probe test use it as a directory, and the file cases add ".csv" themselves. The helper has to mix in something that differs per process, probably the pid plus a counter or a random token, so names stay distinct within a process too. The missing-file test should still assert exactly one report with the same location text. The rest of the test behaviour stays the same.